Installing a game file fails badly when the system gets in the way. A full disk or a data folder without write access is probably reported as "Invalid File to Install", or as "Unable to install file" with no reason given, so the player cannot tell a bad game from a system problem. The file is also read again after it has been checked, so a file replaced in between can be installed without being checked. A failure late in the install can leave half a game that can still be continued. System failures should be reported with the system's own error and leave everything unchanged. Only the checked bytes should ever be installed. A late failure should leave no game to continue.

Today the installer checks a game file in a scratch folder through IsInstallableGameFile, using the rules its header comment gives: the database member extracts whole and passes the game database checks. Only after that does it replace INITIAL.VOP and the Master Files copy, empty the data folder and unpack into it. A failed copy is reported only as "Unable to install file" and the file's name. The existing test for an unwritable copy pins exactly that text. Any write failure during the check probably comes out as an invalid game, because the check has no way to report anything else.

The root problem is that checking and installing are two separate reads of the game file in two different places. So the check proves nothing about what gets installed, and the check's own I/O errors get mixed up with "this is no game". I want the file copied and unpacked once, into a staging area beside the installed game. It is checked there, and the checked files are then moved into place. The obvious alternative keeps the scratch-folder check and unpacks again afterwards, but that keeps the second read, and the swap window with it. Staging beside the game also means that a full disk or a read-only data folder shows up during the check, before anything changes. The error then carries the system's message and the path that failed, as in "Permission denied: '<data>'" or "File too large: '<data>'". IsInstallableGameFile goes away, the installer needs an UnpackGameFileTo that takes the target folders, and the header comment for InstallGame must describe the new order and both kinds of refusal.

One step can still fail after the point of no return: moving the checked files into the emptied data folder. There is no good way to roll that back. So the data folder is left empty instead, and the database stays closed. Continuing then finds nothing, while a new game starts from INITIAL.VOP, which already holds the new game. "Game installed" should appear only when the install has run to its end.

For tests, the existing copy-failure expectation gains "\rNo such file or directory: '<Master Files/cottage.VSK>'". The read-only test makes the data folder read and execute only, opens up the other folders, and installs inside OrdinaryUser. Without that, a test run as root would ignore the permissions. That means OrdinaryUser moves out of the test file that defines it now into the shared test header. The test then checks the exact call sequence, that nothing changed, that a game is still connected, and that the old first position's comment is still there.

For a full disk I use RLIMIT_FSIZE, with SIGXFSZ ignored so that a write fails instead of killing the process. The limit is set to the game file's size, and the test asserts that the unpacked database is larger, so the copy fits but the unpacking does not. Both the limit and the signal are restored on scope exit, and the permissions are restored straight after the install.

The swap test needs a hook in the fake windows layer: an onStepProgress callback that runs after StepProgress is recorded. At "Clearing Database..." it overwrites the game file, and the test expects the install to succeed with the original bytes in INITIAL.VOP, in Master Files, and with the installed database. For the late failure, I remove the help file and put a directory with contents in its place, so emptying cannot remove it and the move cannot replace it. The test expects two ShowMessage calls naming that path, then "Is a directory", then a data folder holding only that directory, INITIAL.VOP equal to the game file, and no connection.